During a spreadsheet import, the progress report and the "Durdur" (stop) check fire whenever 50 ms have passed. How often they fire therefore depends on machine speed. Progress should instead be reported at a fixed row interval, so reporting and stopping are predictable and testable no matter how fast rows are processed.

Right now runImport keeps a QElapsedTimer called sinceProgress. Inside the row loop it calls progress(r - first, total) only when at least 50 ms have passed since the last call. If the callback returns false, the transaction rolls back and the outcome is set to Stopped. Because the timer gates this, a fast import may never report at all, and the very first row may not report either. Whether a stop request is seen, and at which row, then depends on timing, so no test can pin it down.

I'll replace the timer with a row count: report when (r - first) is a multiple of a fixed interval of 200 rows. The first row of the range always reports with 0 done, and after that it reports every 200 rows. This also removes the timer and its restart. A test should use a progress callback that records every call and check that the done values are 0, 200, 400 and so on. It should also return false at the 200-row report and confirm the outcome is Stopped with the transaction rolled back.